The MIDI preview cannot be written to a pipe or a device. The writer goes back to patch chunk lengths and the track count into bytes it has already written, and that needs a seekable file. The preview should go to any output stream. Also, a failed streaming attempt should leave nothing behind in the output.

Today play_song and play_as_read take a ByteSink. MidiWriter writes bytes to it as they are made. When a track ends, it patches that track's chunk length into bytes already written. play_as_read writes a header with a track count of 1 and fixes the real count at the end. With FileSink this means seeking, so a pipe fails. When play_as_read gives up, the caller has to throw away a partly written file. Even play_song with no output keeps a StringSink around only to clear it.

I'll drop ByteSink and take the project's TextSink instead. MidiWriter will gather each track in memory and hand over the whole chunk when the track ends. When header is called with -1, the writer holds every chunk until the count arrives through track_count. That way play_as_read sends nothing to `midi` until the whole song has been read and played. A null sink drops the bytes, which removes the discard buffer. One cost is that track-by-track memory now holds the chunks, which the old comment said streaming avoided.

Tests should pin down a few things: byte-identical output from both paths, a sink that never sees a seek, an empty sink after play_as_read returns false, and correct track counts.